Player data cannot set "maxAirActionCount" below 0: the loader rejects such values. A negative count should be accepted and should behave like 0, so the player has no air action until it lands. Other components are dropping similar lower bounds so that data reads as written. Jumping from the ground must still work when the count is negative, and the counter must never wrap around.

At present the key "maxAirActionCount" is bound to Player::m_nMaxAirActions with AtLeast(0), so a negative value from the data is refused. To accept it, I drop the bound and add a comment saying that below 0 the player has no air action until it lands, the same as 0. The air-action check is probably a comparison against a remaining count that is above 0, so a negative value allows none without any other change. That is worth confirming where m_nAirActions is reset on landing and where it is tested for Jump, Drop, Step, Dash and Gliding.

The risk is in Update. A ground jump from Stand or Run does an unconditional --m_nAirActions. If m_nAirActions starts at a large negative value, decrementing INT32_MIN is signed overflow. It is undefined behaviour and would in practice wrap around to a huge positive count. Clamping the data to some floor would hide that, but I want the data to read as written. So I guard the decrement to happen only while m_nAirActions is above INT32_MIN, and the state still changes to Jump either way. Tests should load -1 and INT32_MIN and check three things: the loader accepts both, a ground jump still happens, and no air action is allowed afterwards.